The X-macro list of libpq functions that the loader resolves has been mangled by the formatter. Several names share each line, and every continuation line is pushed further right, so it is hard to read, to scan for a name, or to add one cleanly. The list should read as one function per line, in order, and automatic formatting should not mangle it again.

Right now CDVERIFY_LIBPQ_FUNCTIONS expands to X(name) for PQclear through PQunescapeBytea. clang-format treats the sequence of macro calls as one growing expression. It packs several X(...) entries onto each line and indents each continuation deeper than the one before, giving the staircase we have. The expansion itself is fine: CDVERIFY_SLOT and the lookup macros only see a token sequence, so layout has no effect on behaviour. The cost is maintenance. Adding or removing a function means reflowing several lines, and reviews become noisy.

I'll put each entry on its own line, keep the existing alphabetical order, and wrap the define in clang-format off/on so the layout holds. Tweaking the formatter config for the whole project is the other option, but that is broader than this one list needs. The libarchive loader has the same shaped list and gets the same treatment. I must keep every name and put a trailing backslash on every line except the last. A build plus the existing tests that load libpq should confirm that all nineteen functions still resolve.